The test oracle expects a window to come into the program's sight as soon as its application opens it, even when no live observer has that application's window-creation notification registered. In that case nothing announces the window, and the program only learns of it the next time it reads the window list. The simulated world needs to report whether new windows are announced, and the oracle needs to wait for a list read instead of flagging a false failure.

SimAccessibility already tells the world driver whether an app is hung or still getting ready, and the oracle delays its expectations for those cases. It does not yet say whether anyone will hear about a new window. Registration alone is not enough. A registration counts only if the observer holding "AXWindowCreated" for the app element (pid, 0) has a run loop still alive, because otherwise its callbacks never fire. So I check liveObservers(pid) under the world mutex. For each observer I take its own lock, look for the key from SimAXObserver::keyOf, and require at least one runLoops entry that has not expired.

WorldApplication gets a flag that defaults to true, and SimWorldDriver fills it in. In noteStepPlayed, a window first shown on a shown desktop for an app that announces nothing, and not yet in everInSight, goes into awaitingLook at the store's current mark. I use try_emplace so an earlier entry is not overwritten. A test should open a window after the observer's run loop dies and check that the window enters sight only after a later list read.